The demo can only open as a fixed-size window of SCREEN_W by SCREEN_H. Viewers want the option to run it full screen at the desktop's own resolution, with the picture scaled up at 4:3 and no mouse pointer showing. Today there is no way for the display layer to ask for that.

Right now disp_open creates the console, builds the 32-bit format and opens a "Velmora 7" window of SCREEN_W by SCREEN_H. It has no notion of full screen. The console layer is gaining a fbcon_console_fullscreen call, which has to be made after create and before open. So the display module needs to remember the choice until the next open. I'll keep it in a static disp_fullscreen set by disp_set_fullscreen, and normalise it to 0 or 1 so a caller's nonzero value doesn't leak through. I prefer that to adding a parameter to disp_open: the tests call disp_open() as it is today, and the default of windowed stays the same for them.

demo_main takes options now and calls disp_set_fullscreen before disp_open. Since the flag is static, it persists across opens until someone resets it. A test could check that a full-screen open still reports SCREEN_W by SCREEN_H as the console size.